Saving a file today is not all-or-nothing: if a replacing write fails partway, for example because the disk is full, the player can be left with a truncated or empty save instead of the previous one. The game also has no way to learn why a write failed so it can show a useful message. Worse, if the write directory is pointed at an archive rather than a folder, the archive can be emptied. Replacing writes should either land completely or leave the old file untouched, including its permissions. The reason for the last failure should be reportable. Archives must never be written into.

Right now write_file_to_vfs probably opens the target through PhysicsFS and writes straight into it, so the old contents are gone the moment the open truncates the file. Any failure after that (a short write, EFBIG from a size limit, a full device) leaves a partial file, and the caller gets only a 0 with no explanation. storefile_write_override and appendfile_write_override select whatever write_dir they are given. PhysicsFS would empty an archive it was asked to write into, so a game.zip passed by mistake is destroyed.

For replacing writes (append 0), I'll write a temporary file beside the target and rename it over the target only once every byte is on disk. It has to sit beside the target so the rename stays on one filesystem. The rename should keep the old file's mode, so the temporary file needs the target's permissions. A backup-and-restore scheme would still leave a window with a broken file. For the write directory, I'll check with a new platform_directory_exists before selecting it; an archive counts as a file, not a folder. A refused switch leaves the current write dir as it was, returns 0 and logs exactly one message per refused write. The failure reason is kept per thread and exposed through file_write_error, which returns "" after a success. The Ruby File class gets a last_write_error method that returns nil in that case.

Edge cases: a folder standing where the target should be must refuse the write and keep its contents. Paths that climb out of the write dir ("../x", "a/../../x"), and "a:b", "/" and "", must all be rejected. No temporary file may survive any of these outcomes. loadfile on a folder should return null and set the size to 0. The header comments need to describe the new guarantees. The process test harness gains a file-size limit and a drop to nobody, so end-to-end tests can force EFBIG and permission failures.

The unit test should pin down several things. A successful replace must keep mode 0640 and clear the error. The folder and bad-path cases must refuse. Exactly two regular files should remain afterwards. For the archive, the test should check that it is byte for byte unchanged, that PHYSFS_getWriteDir still returns the test dir, and that the error mentions "is not a folder". The captured stderr should contain that message exactly twice, once for the store and once for the append.